Several test and tool sources each carry their own copy of the "configure the compressor, write a couple of markers, feed the scanlines" sequence. This file's `encode` is one of them: it sets dimensions, colour space, quality, luma sampling, progression, Huffman optimisation, restart settings and markers by hand. The copies have already drifted, and a fix or new option has to be made in every one. This file should use the same shared encoding setup as the rest of the test code. It must keep producing the same JPEG bytes for every entry in its `ENCODINGS` table, including the arbitrary-component-id case.

Today `encode` builds a picture and creates a compressor with `jpeg_std_error` and `jpeg_memory_dest`. It then sets everything inline. It picks the input colour space from the component count (grayscale for 1, CMYK for 4, otherwise RGB) and calls `jpeg_set_defaults`. It applies `coded` when that is not `CS_UNKNOWN`, then sets quality. It writes `h0`/`v0` into component 0, and also into component 3 for four-component output, but only when there are at least three components. It adds simple progression, `optimize_huffman` and the two restart fields. After `jpeg_start_compress` it writes a COM and an APP1 marker when asked, then loops over scanlines using a stride of width times components. The other test files do nearly the same thing in their own `encode`, `our_encode` and `make_jpeg`, and they are moving onto `codec_helpers::encode_options` and its helpers. This file is one more copy to fold in.

My plan is to fill an `encode_options` from the `encoding` row. `coded` and `quality` map straight across, `h0`/`v0` go to `luma_h`/`luma_v`, and progressive, optimize, `restart_interval` and `restart_rows` carry over. When `markers` is set I push the two marker payloads onto `o.markers`. The body then becomes `set_parameters`, start, `write_markers`, `write_rows`, finish. I keep this file's own error handler and memory destination rather than switching to a recorder, because that part is not what is duplicated. It is also the setup this code already relies on.

The `arbitrary_ids` tweak has to stay here, between `set_parameters` and `jpeg_start_compress`. It turns off the JFIF and Adobe markers and renumbers component ids from 40. That belongs only to this corpus, so it does not go into the shared options. Ordering matters: it has to run after defaults are applied, or they would undo it. The markers must still be written after `jpeg_start_compress`, which is why they go through `write_markers` at that point and not through the parameter setup.

The marker payloads need care. The comment text was a `uint8_t` array that dropped its trailing NUL. It now goes through the `text` helper, which builds bytes from a `std::string` and so has no NUL. `text` is defined further down the file, so it has to move above `encode`. The Exif payload contains embedded NULs, so it cannot go through `std::string`'s C-string constructor. I build it from the array range with `sizeof - 1`, which keeps the embedded zeros and drops only the final terminator.

Other points still need a look in the shared helper. I need to confirm it keeps the same sampling rule: it should apply only at three or more components and mirror onto K for CMYK. It should pick the input colour space from the component count the way this code did. It should derive the row stride from width and component count, since `write_rows` only gets the base pointer. If any of these differ, the output bytes change without warning. I also need to check that the new include resolves from this file's build; its path differs from the `support/codec_helpers.h` the other files use.

The test that matters is byte-for-byte stability. Every `ENCODINGS` entry should encode to exactly the bytes it did before. That covers grayscale, CMYK, non-default coded spaces, progressive plus optimised, restart by interval and by rows, markers, and arbitrary ids. Running the generator before and after and comparing outputs pins that down.